When kinetara-page or the wizard cannot open a window, the only message today covers the case where DISPLAY and WAYLAND_DISPLAY are both unset. If a display is set but unreachable, Qt aborts with unhelpful advice to reinstall. Users should be told which display was tried and why it failed. Separately, the save page's browse button has no accessible name, so screen readers cannot announce it.

Today the message table has one case for this, NoDisplay. It takes the program name as %1 and only explains that both DISPLAY and WAYLAND_DISPLAY are unset. OpenPageInBrowser prints that text itself. The new display check can report more, so I am splitting the text into pieces it can put together. NoDisplayFound holds the old sentence without the program prefix, because the caller's warning now adds "kinetara-page: warning:". WindowNotOpened names a display and a reason, WindowNotOpenedEither adds "; nor on" for the next display tried, and there are short reasons for each kind of failure. On X11 those are an unset or invalid DISPLAY, a missing screen, no server answering, and refused authorisation. On Wayland they are an unset XDG_RUNTIME_DIR and no compositor at the socket. PlatformPluginMissing covers a missing Qt platform plugin. Composing fragments is not ideal for translators, but a full sentence for every pairing would multiply the entries.

Every case needs a tr() string so the switch stays complete, and the enum comments must match the placeholders. The page-program test should pin the exact stderr line when DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM are all removed. The page should still be written, and the exit status should stay 0. I am also adding BrowseButtonName for CSavePage's browse button.